With linear addresses turned on for an Intel HEX file, a line's address depends on the last 02 or 04 extended address record before it. Nothing that opening the file builds remembers which base is in force where. Showing lines deep in a large file would therefore mean reading from the top again to find the base, which is slow exactly where it hurts. The base in force at each point the line index already knows should be captured on the single read that opening does, at nearly full read speed. A line's address can then be worked out from the nearest indexed point before it.

Today CLineIndex keeps 64-bit offsets of every kStep-th line and a line count. It has no idea of Intel HEX bases, so a window of lines far down the file cannot get its base without going back to the start. I want each entry to carry the base in force where its line begins, 0 before any record. I'll expose that as GetEntryBase. I'll keep it in a vector that stays empty while all bases are 0 and reaches only up to the last entry with a base other than 0, so ordinary files cost nothing.

Rather than parse every line in the scan callback, I'll hook into the file's tap, which already hands out the bytes of the read in order. A CBaseFeed does a byte search for ":02" right after a line end, since extended address records have count 02. It hands the candidate to ExtendedAddressBase, which rejects bad checksums and the 2-byte data records that also match. The hard part is runs that cut a record. A record is at most 17 bytes with CR LF, so a cut candidate is carried into the next run. A ":" or ":0" at the very end of a run also has to be held, because the search cannot see them whole. An entry whose line is the record itself still gets the base from before that record. Entries are filled only up to offsets the index already has, and Finish gives the remaining ones the last base.

The document's open path must install the tap even without m_openingTap. It feeds only when the format is ':' and calls Finish after TapConsumed. MoveCacheWindow then starts from the entry's base. A test should pin down the entry bases against a top-down walk, with records at and beside entry boundaries and one faulty checksum. It should cover LF and CR LF and read sizes as small as 16 and 17 bytes, so that the colon and its first digit get cut.